On the ported forms, pressing Enter while a push button has the focus does nothing. Only Space presses it. Users coming from the platform these windows were ported from expect Enter (and the keypad Enter) to press the focused button, for example stepping from the last field onto 确定 and pressing Enter to save. Enter must not press a button that lacks the focus, and Esc must press no button, so a stray key in a text box cannot trigger 确定 or 取消. The forms should behave this way.

In a plain QWidget form, which is not a QDialog, a QPushButton reacts to Space but ignores Return and Enter unless it is auto-default. The forms already turn Enter in line edits into a move to the next control through installEnterAsTab. So a user can reach cmdSave by pressing Enter, but a second Enter does nothing, and the form test has to call save() directly. The fix is to call setAutoDefault(true) on every QPushButton the form holds. Outside a dialog, an auto-default button only takes Enter while it has the focus, and it does not make other controls' Enter a press. That is exactly the rule we want. A per-button key filter would also work, but it duplicates what Qt already does. setDefault would be wrong, because it is about a dialog-wide default that fires from anywhere.

I will put this in a helper next to installEnterAsTab, declared in the header, that takes the form and walks findChildren<QPushButton*>(). It has to tolerate a null form. It only covers buttons that exist when it is called, so the header comment says so, and each form has to call it after its buttons are built. Wiring it into each form probably needs a look across the project.

The unit test should build a window with a line edit and two buttons. With the focus on ok, it checks that Return, the keypad Enter and Space each press it once, and that Escape does not. With the focus on the line edit, it checks that Return and Escape press neither button. The form test should change so that Enter on the focused cmdSave is what saves, and it should confirm that no message box appeared before that keypress.